The target-call scan can crash or misbehave when the source text at a constructor node's reported location has no opening parenthesis after that point. That can happen with odd or macro-produced source positions. Today the search result goes straight into the call reader unchecked. The scan should skip such nodes and keep reporting forbidden writes for the rest of the shader instead of failing.

In TargetCalls, for each node I turn its glslang location into an offset using lineStarts plus the column. I then call text.find('(', ...) and pass the result straight to ReadTargetCall. If no '(' follows that offset, find returns std::string_view::npos, and ReadTargetCall gets npos as a position. It probably indexes or substrings from it, which is out of range. The line-range guard above only checks that loc.line is valid. It says nothing about whether a parenthesis exists. The fix is to store the find result in a local, continue when it is npos, and only then read the call. Skipping matches how the loop already handles bad lines. Clamping or guessing a position would only produce a wrong report.

Naming that local "open" would shadow or clash with the existing "open" used later in the same function for the next non-blank character after an identifier. So I rename the later one to "after", with the same logic. A test should feed a node location on the last line with no trailing '(' and check that nothing throws and other findings still appear.